Many format modules test "is the file in progress of this format?" on their own. Some carry identical private helpers and others spell the null-and-descriptor check out inline. The test should live once in the shared format helpers, so every module uses one definition and cannot drift.

Today the shared kit offers only saturating arithmetic and block-window helpers. Each module that must know whether the carve in progress is its own format builds the test itself. Several files keep the same anonymous-namespace helper checking current, current->tally and tally->descriptor. The gsm and mpg modules wrap it under their own names, carving_gsm and carving_mpg. Others, such as fdb, edb, myo, gz, qdf, plist and mov, inline the three-part condition. The guard must stay identical everywhere: current may be null, and tally is null while no file is in progress. I define it once as an inline function in the kit header and compare descriptor addresses, not text.

Every copy then goes. The private helpers are deleted, the wrappers and inline conditions call current_is, and the mpg file needs the kit include, as probably do the others that lack it. Plist's two-descriptor test becomes two calls joined by ||, which means the same thing. A test should cover a null current, a null tally, a match, and a different descriptor.